The MIDI and audio trigger devices each keep their own copy of a "most recent stroke" accessor and record type. The MIDI device also keeps a second ticks-per-second constant next to its tick-rate override. I want one shared way to read recent strokes and one tick-rate source, so callers and tests treat every device the same way.

Today the MIDI device has a public TicksPerSecond of 10000000 alongside ticksPerSecond(), which already returns kMidiTicksPerSecond. It also has a StrokeRecord/LastStroke() that reads slot (HistoryIndex + 7) % 8 of StrokeIntervals and StrokeLevels. The audio device has its own StrokeRecord/LastStroke(Back), with Back going up to 7. These are two copies of the same idea with different shapes. I'll remove both and have callers use the shared stroke record from StrokeEvent.h, which probably lives on the TQX_TriggerDevice side as lastStroke(back) with intervalTicks and level fields.

I'll derive kMaxInterval100ns and GetMeanInterval from kMidiTicksPerSecond, which keeps the one-second run gap and the divisor unchanged. I'll rename NoteFilter to m_noteFilter and read it through loadMidiNoteNr instead of the inline atomic_ref. Every LastStroke caller has to move over: the block-feeding helpers, the counted-stroke printer, the reference comparison test and the MIDI printer ring. Tests should pin interval and level bit for bit against the reference for each back index. They should also check that the most recent stroke still matches what the old accessor returned.